When the program is started with a .PC tuple file on its command line, the window appears later than it needs to. The file and the .tree file beside it are read only after the toolkit has started and the window has been built. That reading could overlap with startup, so the program should open its window sooner while showing exactly the same tree and text as today.

Today main builds settree::Application, then TForm1. Only when the window opens the command line file does RunBatchConversion call ReadPcAndTreeBeside, so the disk reads happen strictly after toolkit and window setup. I'll start the read before Application is created by putting a PcFilesAhead in a std::optional, hand the window a pointer through a new last TForm1 constructor argument, and let startupTarget pass it on once via std::exchange. The window owns nothing. main resets the optional after construction so that any bytes the window did not take are dropped. Doing the reading inside TForm1 would be simpler, but it would start too late to overlap with anything.

The reading ahead must only happen when it cannot change the result. The first argument has to be a .PC file given without a switch, and /DELETE, /SAVE and /QUIT all change what is read or written. ReadsAhead decides this in one place. RunBatchConversion should still fall back to a normal read when Take returns nothing. The timing harness main needs the same wiring. A test should show that the window opens identically with and without reading ahead, that it consumes what was read, and that each switch, an element file, a leading switch and an empty command line all turn reading ahead off.